The JSON reader puts no limit on how many values it builds while parsing. A document with a huge number of small values can therefore make a run hold far more than the rest of the run is allowed to. JSON parsing should stop with an error once it builds too many values, the way the YAML reader now does, so every input format is held to a single bound.

Right now `read_value` recurses through the document guarded only by the nesting level `levels`. Nothing counts how many values it creates, so a flat array of millions of tiny scalars is read in full. The YAML side is getting `ReaderCount`s from core/scope.hpp: one local to `split_yaml_lines`, checked with `add(1)` on each split line, and one per parser, checked on each sequence item and mapping entry. JSON should use the same mechanism so the formats fail alike and report the same error.

The simplest place for the check is the top of `read_value`, before the end-of-input test, because every value passes through there: scalars, objects, arrays and the root alike. The reader records failures in `error_` and returns a placeholder `Value()`, so I set `error_ = count_.error()` and return the same way rather than calling `fail_at`, since this error has no position. I still need to check that callers stop as soon as `error_` is set. A test should read a document whose value count is just past the limit and expect the count error, and confirm that a document just under the limit still parses.